In a freshly created database, the card designer currently shows the stamp. At its design position it sits over the value column. New layouts should open with the stamp hidden, and ticking its show box should bring it back at that same design place.

Today the stamp item, ttd on Form12, is probably visible in the shipped default layout. Its design rectangle is left 2280, top 2160, width 660, height 630, which puts it over the value column, so a new user opens the designer and sees it covering content they have not yet filled in. The show box, Check9, governs its visibility. The fix I want is to ship Check9 unchecked (value 0) so that ttd starts hidden. I do not want to move the stamp's rectangle: it should reappear exactly where it was designed once the box is ticked.

The new test opens a DesignerFixture and checks the whole round trip. Check9 reads 0 and ttd is not visible. After setValue(1), ttd is visible and its rectangle equals QRectF(2280, 2160, 660, 630). The layout-store save test also needs a change: it now has to set Check9 to 1 itself before calling Simpan, because the default it starts from is now hidden.